The sources in this fuzz file no longer match the project's formatting rules. The kScriptModes array and the trailing comments in the TGesture enum are aligned differently from what the formatter produces. As a result, any formatting check reports this file, and unrelated edits bring in noise. The file should match the formatter's output exactly, with no change in behaviour.

The file defines kScriptModes, a constexpr array of the relay modes (rmAlternating through rmInactive) split over two lines. It also defines the TGesture enum, where most enumerators carry a comment saying which operand bytes they read. The comments are padded by hand to line up. The formatter wants something else. Comments on consecutive lines align only within a run, so gDays and gMonths, which sit apart with bare lines between them, each get two spaces before their comment. Other runs, like gDialClick through gBarMove, line up among themselves. In kScriptModes the formatter pads the first-row elements into columns matching the second row, which puts an extra space after rmWeekly so its column is as wide as rmInactive below it. Other files probably go through the same pass, with case labels joined onto their return, long lines wrapped, and the link-op enum realigned. So I'm re-running the formatter, not hand-editing.

Only whitespace changes here. The enumerators keep their order, and gCount stays last. Both matter because the fuzzer probably picks a gesture by byte modulo gCount and indexes modes from kScriptModes. The array keeps its nine elements in order. No new test is needed. The existing fuzz corpus should replay unchanged, and the formatter should report no change to this file on a second run.